The tic-tac-toe class morvane leaves its cells array uninitialized when declared, so an object can hold garbage before reset is called. A caller can also ignore the result of setgame without any warning. The class should start in a defined state and discourage discarding the game status.

Today cells is declared as a plain int array with no initializer, so its contents depend entirely on what the constructor does. Any path that reads the board before reset runs, or a constructor that forgets to clear it, sees indeterminate values. The comment says only -1, 0 and 1 are stored, and garbage would break that. I add a value initializer so all nine cells start at zero no matter which constructor path runs. Zero is also a player's mark, so the constructor probably still needs to call reset to mark cells empty. I need to check that in the implementation rather than assume it.

setgame is a pure query returning 1, 0, -1 or 2, so calling it and discarding the result is almost certainly a mistake. Marking it nodiscard makes compilers flag that. The constructor and reset only write integers, so I declare both noexcept, and the out-of-line definitions must carry noexcept to match. A test should construct the class and check that every cell holds the empty value and that setgame reports -1.